When the user saves a plot's picture or the runs' data from a plot's context menu and picks a FIFO that no program is reading, the whole window freezes. It waits for a reader that may never come, and the user is left with a hung program. A save from the window should never wait like this. A FIFO with no reader should be refused at once, with the usual "could not save" box that names the file and says it is a FIFO nobody reads. The FIFO itself must stay a FIFO. The command line should keep waiting for a reader, as any writer does.

Today the window's SaveToFile calls OutputTarget::Open with just the name and a failure record. For anything that is not a regular file, Open does a plain blocking open with O_WRONLY. On a FIFO that blocks until some process opens it for reading, and because the save runs on the GUI thread, the menu action never returns. For the command line this is correct, because a writer to a FIFO is expected to wait. The window, though, has no way to wait without hanging.

So I want the waiting to be the caller's choice. I'll add an OutputWait argument to Open with the values ForReader and Never. It defaults to ForReader so the command line keeps its behaviour, and SaveToFile passes Never. With Never, a non-regular file is opened with O_NONBLOCK. If that fails with ENXIO and the stat says it is a FIFO, nobody is reading, and I refuse it with a new NoReader refusal. If the open succeeds, I clear O_NONBLOCK again, so later writes still block while a real reader drains the pipe, and a large PNG or CSV gets through whole. I considered moving the save onto a worker thread, adding a timeout, or refusing every FIFO. The first two still leave an open() that can hang. The third would break the useful case of saving into a pipe someone is already reading. The non-blocking open answers exactly the question that matters: is there a reader right now. I tie the ENXIO check to S_ISFIFO because other special files can give ENXIO for other reasons, and those should keep the system's own reason.

To report the refusal in the window's language, SaveToFile and SavePlotPng need to hand back an OutputFailure instead of a bare string. That lets ReportSaveFailure map each refusal (folder closed, write-protected, owner not kept, and now no reader) to a Japanese sentence placed before the system's reason. A write or commit failure fills the failure record from the target with no refusal. SavePlotPng's encoding failure gets its own description with EINVAL as the reason. SaveData's callers need the same switch to OutputFailure, and I should check the other users of these functions.

The test has one obstacle. The FIFO already exists, so when the scripted QFileDialog accepts the name, it asks whether to replace the file. Invoking accept directly would nest that question inside the call. So UiScript queues the accept and remembers that dialog in a QPointer, so the next timer tick does not handle the same dialog again. When a message box offers a Yes button, UiScript clicks it, treating it as the replace question rather than a box to record.

The new test makes two FIFOs with mkfifo, one for the PNG entry and one for the CSV entry. It runs each entry from the phase plot's context menu. It expects exactly two warning boxes, each starting with the usual failure sentence, naming its FIFO, and containing the no-reader sentence. It then uses lstat to check that each path is still a FIFO, which rules out a replacement by a temporary regular file.

If a save does block after all, the test must fail rather than hang the suite. A helper thread waits up to 20 seconds. If the test has not finished by then, the thread opens each FIFO for reading without blocking and keeps draining it until told to stop. That releases any stuck open() and lets the assertions on the box count and text report the failure.